When a query holds several statements, each result replaces the one before it in the result grid, so only the last is left to look at once the run ends. Users who run a script with several SELECTs have to run them one at a time to see each result. After a run, each result that has rows or columns should stay available and be chosen by its own tab, titled from its statement, with the matching status summary and export state. Runs of thousands of statements must stay fast. Memory must stay bounded: an older result may be dropped, but its tab should say so.

Today ShowResult does everything in one pass. It clears lstOut, works out the outcome with ShowResultOutcome, shows the block when the outcome says to, and then sets the status text and the export command. Nothing keeps a result after the next one arrives. In a multi-statement run, every statement's result overwrites the grid and the status line, and the earlier ones are gone. popmnuClearResultClick only empties the grid and the status line.

I want the controller to hold the results of the current run in a TRunResults member, FRun, along with FShownEntry, the index of the entry lstOut is showing. I split ShowResult into three parts. BeginRun clears FRun and the tab bar. ShowRunResult shows a result exactly as before, and also records it with its statement, status text and export flag when the grid is shown and the result has fields or rows. An UPDATE's count therefore stays on the status line only. EndRun builds the tab bar. ShowResult becomes a run of one, so any caller outside a run still drops the old tabs. The query controller's loop then calls BeginRun before its statements. It probably also needs to call ShowRunResult for each statement and EndRun at the end, which I still need to check.

The obvious approach is to add a tab to tabResults each time a result comes in. I don't do that, because QTabBar lays out all its tabs again on every addTab and every change of the current tab, which makes a run of thousands of results quadratic. Instead, EndRun rebuilds the bar once, under a QSignalBlocker and while hidden. It removes every tab, adds one per entry with the statement as tooltip, and selects FShownEntry, or the last tab when nothing is shown. The bar is visible only when there is more than one tab.

A click arrives through tabBarClicked, which fires before the bar moves its own current tab. So tabResultsClick ignores an index that is out of range, sets the current index under a signal blocker, and calls ShowRunEntry. ShowRunEntry releases the shown result first, then shows the entry's block, status text and export state. FRun can let go of an entry's block once the run passes its memory cap. For such an entry the tab text gets " (let go)", and a click puts a message on the status line naming the result's number and the cap in MB, and disables export. An error result never reaches the grid, so it gets no tab, and FShownEntry is reset to -1 on every ShowRunResult so it never points at a stale entry.

Clear result should now remove the shown entry from FRun and rebuild the bar, leaving the other tabs to choose from. It does nothing more when no run entry is shown. The header needs the new members, the declarations, and includes for RunResults.h and string_view. The main window has to connect tabResults' tabBarClicked to the controller and include QTabBar.

Tests should cover these cases:
- A single ShowResult leaves the bar hidden.
- A run of two SELECTs gives two visible tabs, with the last one current and tooltips holding the statements.
- An UPDATE adds no tab.
- Clicking a tab restores that result's grid, status and export state.
- A tiny memory cap marks the oldest entries "(let go)" and a click on one shows the message.
- Clearing removes only the shown tab.
- A run with many results builds the bar in reasonable time.